A row list grows one row at a time as rows are appended. When the application source lists or searches many apps, the row array can be reallocated or copied again and again. Callers who know roughly how many rows are coming need a way to size the list once up front, without changing it if that fails.

Today rowlist_add grows the array on its own as rows come in. For an arena-backed list, each growth takes a fresh block from the arena and copies the rows already there, and the old block is probably not reclaimed until the arena is reset. The app scan is being reworked to build rows into arena blocks, so growing it one row at a time wastes work and memory. I want a reserve call: given `more`, it makes capacity at least count + more.

It returns -1 for a null list, a negative `more`, or a sum past INT32_MAX. It returns 0 at once if capacity already covers it. Heap lists use realloc. Arena lists allocate a new array and memcpy the current rows. Items and capacity are set only after success, so a failure leaves the list unchanged. Tests should pin down that later adds within the reserve don't move items, the overflow rejection, and the no-op when capacity suffices.